The name-generator lambdas in our parameterized test suites build test names by adding string literals to std::string temporaries. This style draws a diagnostic or check in our build. I want these generators written in a form that passes cleanly while producing exactly the same test names.

In the TilingRule suite the generator turns each TTileCase into a name like "from…to…by…". It does this by chaining operator+ from a literal onto the std::to_string results. Its helper n writes a negative value as "m" followed by its magnitude, so names stay valid identifiers. The same literal-plus-string pattern appears in the other suites: "case" plus the index, "v" major "_" minor, and "x…y…". I don't know exactly why this form gets flagged, but it is probably the chained operator+ on temporaries that trips it. The fix is to start from an explicit std::string and append each piece. That keeps each expression one readable chain. It also avoids a helper that would be overkill for a few test files.

What matters is that every generated name stays byte-for-byte the same. Filters and reports depend on them. In n the ternary now only picks the prefix, "m" or empty, and the magnitude goes through std::to_string(v < 0 ? -v : v). So negatives still come out as "m3" and non-negatives as the plain number. I'll apply the same rewrite to every similar generator I can find. A quick check is to list the tests before and after and compare the names.